The settings store is too trusting and too quiet. A settings folder made earlier with wider rights stays that way, a settings file with wide rights is read as it is, and a folder that belongs to another user is used anyway. When a bad settings file is moved aside, only a console line says so, so a desktop user loses any unbooked time it held without knowing. A failed save only gives a bare false and a console line, and the window cannot tell the user why. I want the folder and file kept private, the problems named in the window, and unbooked time recoverable.

Today `EnsureHomeDirectory` and `EnsureSettingsFolder` create the folder with its missing parents. They give only a newly made folder mode 0700 and leave an existing one alone; the test `existingFolderIsLeftAlone` expects 0750 to survive. A folder that cannot be created gets a console line, and the path comes back all the same, so the caller cannot tell that anything went wrong. `Load` reads the file without touching its rights. It moves a bad file aside with one console line, and that line is the only trace. `Save` returns a bool after its own console line. The window cannot say why a save failed, and no test can force a write or sync to fail.

The root cause is that the store prints where it should report. So I want a `PrepareSettingsFolder` and `PrepareHomeDirectory` pair that returns a state: the path plus a problem text ("cannot be created", "is not a folder", "belongs to another user") and a `Describe` that names the folder. `EnsureHomeDirectory` and `EnsureSettingsFolder` stay as thin wrappers that print, so existing callers keep working. They no longer promise to leave modes alone, though. An existing folder of ours is made 0700 whatever it was. A folder owned by someone else is neither changed nor used, and `Load` does not read from it either.

For saves, a `[[nodiscard]]` result with an error text and an explicit bool replaces the plain bool. Being explicit means a line like `const bool ok = store.Save(...)` in the tests stops compiling, and they have to ask `.Saved()`. The store keeps the last failure behind its own mutex. `LastFailure` can then be read from the UI thread without waiting behind a save that holds `m_saveMutex`. The constructor takes the folder problem the caller already found, so `LastFailure` reports it before any save runs. The console line is printed once per cause, not on every failed save. I am dropping QSaveFile for my own write path: a new file created 0600, written and synced through an injectable pair of `write` and `sync` calls, then renamed only when both succeeded. The injection (`SetFileCalls`, for tests, before the first save) lets a test fail a short write or an fsync. `ssize_t` in that signature needs `<sys/types.h>`.

For a bad file, `LoadResult` gains the name it was moved to and any unbooked entry. The file is broken, so a full parse is no help. Instead I scan for the object after `"IssueTime"` by braces alone, minding strings and escapes, and run only that object through the Timer reader. It counts only when it reads cleanly, is not Submitted and has a non-zero Issue. MainWindow then shows a notice with the issue, the hours and the day, and passes the folder problem on.

Edge cases: `Load` makes only a regular file 0600, checked with lstat, so a symlink or device is left as it is. When the move aside fails, `movedAsideAs` stays empty and the window says nothing about a new name. An entry object that is not closed yields nothing rather than a guess. A foreign folder must neither be chmod'ed nor read.

Tests should pin down: an existing folder and file narrowed to 0700 and 0600 with their contents kept; each unusable folder kind named and not used; a bad file naming its unbooked entry, and not naming one that is submitted or has issue 0; a failing write or sync leaving the old file byte for byte, with `LastFailure` set; and a full file system doing the same.